The project checks UTF-8 in three places, each with its own hand-written decoder: lower-casing text, cleaning X11 property strings before display, and checking HTTP response bodies. All three mean the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each is coded differently, so they can quietly disagree about what is malformed and how far a bad sequence reaches. I want a single shared definition of well-formed UTF-8 that all three use. The HTTP layer's `is_utf8` should still be callable under that name.

Right now `to_lower` has a private `decode` in its anonymous namespace. It reads the lead byte, collects continuation bytes, and rejects overlong forms, surrogates, values past 0x10FFFF and truncated input by returning 0. On 0 the caller copies the single lead byte and moves forward one byte. The X11 `valid_utf8` does the same job in its own loop. It stops at the first byte that is not a continuation, and on failure it skips the lead byte together with the continuations it already consumed. The HTTP `is_utf8` works differently again, using allowed ranges for the second byte. Three copies of one rule will drift apart, and the way each decides how many bytes a bad sequence covers already differs.

I'll move decoding into the core text module, in a header both sides can include. Its decode step will report whether the sequence is valid, the code point, and the length to consume. `to_lower` then copies the invalid span verbatim and advances by that length. `valid_utf8` writes one replacement character per invalid step. The HTTP header re-exports the shared `is_utf8` with a using-declaration, so existing callers keep working. I prefer this to making the text code depend on the Linux helpers, because core should not reach into a platform layer.

For `to_lower`, the bytes of a malformed run still come through unchanged. What changes is that the shared step, not a fixed single byte, decides how many bytes form one invalid unit. A test should check that mixed text with overlong, surrogate, out-of-range and truncated sequences passes those bytes through unchanged and still lowercases the valid letters around them. It should check that `valid_utf8` yields one replacement per invalid step. It should also check that `is_utf8` agrees with the shared decoder on those same inputs.